A choice chip can never get narrower than its whole label, so a long label such as a club name forces its row, and the dialog around it, wider than intended. Such chips should shrink with their row, cut the label to fit, and show the full label in a tooltip.

Right now `AppChoiceChip` returns its `sizeHint` from `minimumSizeHint`. The hint is the label's advance in the 13pt semibold sans plus 28 of padding, so a layout can never squeeze the chip below the full text. One long opponent name therefore holds its whole row at that width. It also works against the dialog's goal of staying near a usual body width. I want the minimum to be the smaller of the full width and the width of a few letters around an ellipsis, plus padding, so short labels still never shrink. I could clip in paintEvent, but the kit already has fitted-text painting that follows the widget's fit mode and handles the tooltip, so the chip paints through that into its padded rect.

The header only changes `minimumSizeHint` from inline to declared, plus a comment about the new behaviour. The padding becomes a named constant in the source so the hint and the paint rect use the same value. A test should open the filters dialog with a very long club name at a couple of window sizes. It should check that the dialog stays within its body width and that the rows reach the right inset. It should also check that the row's value still holds the full name.